Verifying an audit trail against large audited tables is slow and takes a lot of memory. For each chunk of records, the verifier first collects every table row in full audited form and only then compares it with the replayed trail, even though most rows simply match. It also reads more of each audit row than replay needs, and on SQLite the trail is read twice in two different orders. Verification should run noticeably faster and use less memory on big tables, and it must report exactly the same findings as it does today.

Today the record-by-record check reads up to `ChunkRows` (50000) audit rows per statement through `RecordOrderedEntries`, building a full `Entry` with `entryOf` for each. It then reads the table rows for the same key range. Each row goes through `recordOf`, which builds a `Row` with `currentRow` and then an `AuditedValues` map with `auditedState`, and the pair is appended to a list. Only after that does a merge loop walk both lists in key order, replay each key's history and call `records.compare`. Every table row is turned into a map, looked up by column name against the table's ignored and digest lists, and kept until the chunk ends, even when it will match its replayed state exactly, which is the usual case.

I want to turn the merge inside out. First I replay the chunk's entries into a list of key and `RecordState` pairs in key order. Then I stream the table rows and meet each one with its state as it arrives, so no list of table rows is kept. States whose key sorts before the current row have no row, so they are compared against `std::nullopt`. A row whose key has no state gets `nullptr`. States left over once the rows run out are compared against `std::nullopt` as well. Rows whose key equals `from` on a later chunk are skipped, as the old loop did, because the chunk before has already compared them.

The cheap part is the match. I add a small reader over the statement that resolves column positions, the key index and digest flags once, on the first row, using the `AuditedColumns` helper. With that, `holds` can test the current row against the state's values without building a map, and the full values are built only when a finding has to be written. A deleted state never holds, so a row still present for a deleted record still reaches `compare` with both sides. On PostgreSQL the server already returns key and changes, so `holds` builds the values and compares the maps. In `compare` itself I return early when the row equals the state, so no column list is built for a row that matches.

I also select only what replay needs (SeqNo, ChangedAt, RecordKey, Action, Changes) with a renamed `RecordOrderedChanges`, and fill `Entry` from those columns directly. On PostgreSQL the text columns come back through `convert_to`, so I need to check that `textOf` decodes them the same way. I lower `ChunkRows` to 8192 to keep each chunk's working set small, and I keep the `entries` and `states` lists across chunks, clearing them instead of reallocating. On SQLite I set `MapForReading` once at the start of `verifyTrail`, so the two passes over the trail read pages through memory mapping. The per-key path for named keys uses the same reader, built inside the loop.

The edge cases are chunk boundaries: a key whose entries straddle the limit, trimmed through `end`; the first chunk, which must not skip the empty `from`; and the `complete` versus bounded table query. The others are null versus empty text. `holds` must treat a null column as absent and fail if the state has that column. It also has to count the columns that are present against `values.size()`, so that an extra audited column in the state is not missed.

Tests should check that the findings are the same as before for each case. That means a row missing from the table, a row with no trail, a changed value, a digest column, a column set to null versus empty, a deleted record that is still present, and keys that fall on a chunk boundary. The tests need to cover SQLite and PostgreSQL at least, with enough rows per table to span several chunks.